The main panel's "Graph" toolbar button does nothing, and record lists offer no way to plot their readings. Users want the real-time T1/T2 graph to open from the panel, and a plot of a list's records to open from that list's "Plot" button.

Program is the registry owner that other parts ask about open windows. Today it answers only for the three record lists, through ListOpen/FileListOpen/DataListOpen and the list(), fileList() and dataList() accessors, which look windows up by name in m_windows. PanelCommands ignores "Graph", and ListCommands has no "Plot" handler. To keep each graph to one instance, both commands need to ask Program whether a graph is already open. So I add GraphOpen/PlotOpen and graph()/plot() accessors that find the RealTimeT1T2Model and ListPlotModel by their Name, mirroring the list accessors. I forward-declare the two model classes in the header so that includers don't pull in the graph headers.

The accessors return null while a window is closed, and the Open checks simply compare against nullptr. A test should show that a second "Graph" or "Plot" press leaves one window. It should also show that a plot closes when its list closes, and that nothing opens when platform.makeSurface is unset.